A screen that is waiting for an answer should stay drawn while it ignores the player. Today the gump manager still sends it and its children mouse presses and keystrokes, so the player can click or type into a window that is supposed to be inert. Such a window should take no presses or keys, and keys aimed at it should not fall through to the speech line either. When the window is enabled again, input should work as before.

Today onLeftDown and onRightDown capture whatever FindGumpAt returns and forward the press to it, and onKey and onChar pass the code straight to focused_->OnKey. Nothing asks whether the window may accept input. I want a per-window enabled switch whose effect reaches down the tree. A child counts as disabled if any ancestor is, so a check walks the parent_ chain. I am not clearing the focus or leaving disabled windows out of hit-testing. Clearing focus would lose the text field when the screen is enabled again. Skipping them in FindGumpAt would let a press reach whatever lies beneath.

So a press that lands on a disabled window captures nothing and does nothing. For keys, onKey and onChar still return true when something has focus, so the keystroke is swallowed rather than handed to the speech line. Drawing is unchanged. The test has to cover several things. Presses on a disabled screen's child and on the screen itself must leave captured() null. onChar and onKey must return true while logging nothing. After the screen is enabled again, the still-focused field must receive both the key and the down, with local coordinates.